Every call to shared_spelling_classes() rebuilds the full list of generator relations from THEGEN and COMP, just to check whether the cached spelling classes are still valid. spelling_class() does the same when it first sets up a class table. This runs on every lookup in the element search, so the cost adds up. The relations only change when a new presentation is installed. Compute them once at install time and read them from there, with no change to behaviour.

Today current_relations() walks every pair of generators i<j in THEGEN. It skips a pair when either complement is a failure and otherwise builds the pair s+COMP[s][t], t+COMP[t][s]. shared_spelling_classes() calls it unconditionally, builds a fresh vector of strings, and compares it with shared.RELATIONS to decide whether to reset. spelling_class() also calls it for a class table that is not READY. That is quadratic work plus string allocation on a hot path. The input never changes between installs. install_invariants() already records facts such as balances, letter classes and reflections once per presentation, so the relation list belongs there too. I'll add a recorder that runs the same loop into the recorded facts and expose it through a const-reference accessor. I'll give the pair-vector type a name in the invariants header so SPELLING_CLASSES can use it. That also lets its header drop the utility and vector includes.

Here the old function goes away. The reset logic moves into a small start_classes helper that clears the table, copies the installed relations and sets READY. Both callers use it. The cache is still invalidated when the relations differ or when ID exceeds kMaxSharedSpellings. Comparing against a stored reference avoids the rebuild, though the vector comparison itself stays. One thing to check is that facts.relations is cleared when a new presentation is installed. Otherwise the recorder would append to the old list. A test should switch between presentations and confirm the shared classes reset and give the same results as before.